The assistant's "create publish intent" tool talks to the server through its own hand-built REST client, separate from the client the publish screens use. It also forwards whatever the model puts in `platform` and `schedule_at` without checking the types. I want the tool to create intents through the same publishing client the screens use, so that what it makes shows up there and follows one request shape. It should reject non-text platforms or schedule times with clear messages. Every invocation must still get its own fresh idempotency key, so that repeated calls never merge into one intent.

Today `PublishCreateIntentTool::invoke` checks the work session and then builds a `targets` array. It copies each element of the `platform` argument into `{"platform": ...}` as raw Json, so a number or an object passes straight through. It copies `schedule_at` in whatever form it arrives. It then builds a `RestClient` from `standardRestOptions` and the settings' `apiBase`, adds the bearer token itself, posts to `/publish-intents` and digs the `id` out of the parsed body. The file also defines `newPublishIdempotencyKey` using sodium and `hexEncode`. So this tool carries a private copy of the endpoint path, the auth header, the body layout and the response parsing, and the publish screens have their own client for the same thing.

I'd rather the tool ask for the publish service through its provider (`publishServiceProvider`) and call a create-intent method with a key, a list of platform strings and an optional schedule. It then only has to check that the returned DTO has a non-empty id and turn it into a `ToolDeferred`. The URL, the token and the JSON belong to the service, and intents the assistant makes are the same objects the screens list. I could keep the local client and only share constants, but the duplication would remain. The key generator should move next to the publishing code. I need to confirm the service header declares it, because the tool still calls it.

The arguments now have to become typed values before the service sees them. A `platform` that isn't an array, or any element that isn't a string, returns `publishPlatformNotList`. That text should now say that it wants a list of text. An empty result still returns `publishPlatformMissing`, and the session check still comes first. A `schedule_at` that is present and not null must be a string; otherwise it returns a new `publishScheduleNotText` message. Platforms go through in the order the model gave them. The tool doesn't filter them against a known set and leaves that to the service. Extra arguments such as `caption` or `hashtags` are not sent. The handling of errors stays the same: `ApiException` maps to `publishServerFailed`, and any other exception or an empty id maps to `publishFailed`.

On the key, I'll leave a comment on why each invocation draws a fresh random key instead of reusing the call id. Some vendors name a call after its tool, so later intents would fold into the first one on the server.

Tests should drive the tool against a fake publish backend and check the recorded request bodies. Two invocations must make two intents, each answered with a `ToolDeferred` carrying the new intent's id. Each key must be 32 lowercase hex characters, the two keys must differ, and neither may equal the call id. With the key removed, the bodies should match exactly: targets in order, and `schedule_at` only when it was given. Listing intents through the screens' service should return what the tool made. Separate cases should cover the two failure texts and the new message for a non-list platform.